In coarse atrial fibrillation, the remains of the fibrillation waves in a beat average can sit beside the T wave. They then get taken for a second T phase, or they carry the T end past the T wave's real return. Either way the QT measurement is wrong. Fibrillated averages should measure the T wave alone, while the P-wave rejection that already works in fibrillation keeps working.

The confidence scoring already knows how high fibrillation remains stand in averages of 20 to 50 beats: up to 7 standard errors. For that reason, in an irregular rhythm it makes a P wave clear a bar of at least 8. That value lives as a constant local to this file, named IrregularPWaveBar. The T-wave handling in the measurement code now needs the same threshold. A second T phase found in fibrillation has to stand 8 standard errors away from the QRS-onset level, on either side, or it gets dropped.

I don't want two copies of the number drifting apart. So I move it into the TWaveConfidence namespace as IrregularBar, with its comment generalised from P waves to any wave. Here the P bar becomes max(IrregularBar, pWaveBar(averagedBeats)), which behaves as it does today. The new coarse-fibrillation test rows cover 12 and 25 s, 70 and 100/min, and seeds 20 to 27. They should pin down that the remains no longer pass as T wave, and the existing rows should still show no P wave in fibrillation and keep the P wave in sinus rhythm.